The list-send pass count field is read without any check. A value beyond the integers wraps into a negative count, so the list quietly sends nothing, and other out-of-range values get through as well. The field should be held to the same bounds as the other count fields. A refused value should be marked on the field and reported in the status bar, and nothing should start sending.

Right now on_btnSendList_clicked passes int(ui->txtListSendCount->text().toUInt()) straight to SendThread::startSend. Something like 3000000000 still fits in an unsigned value but turns negative when cast to int, so the send starts with a pass count that sends nothing. There is no message and no mark on the field. Values above the repeat limit are never refused either. The single-frame fields already go through FrameCheck::parseCount and markRefused, so I'll check the list count the same way, against FrameCheck::maxRepeatCount, with tr("发送次数") as the label. The check goes after the replay and empty-list guards and before setEditorEnabled(false) and the button relabel. That way a refusal leaves the panel untouched. The parsed value then goes to startSend. I also add txtListSendCount to the fields whose textChanged clears the refused mark, so the red border goes away once the user edits the field.

The test adds one valid row and then tries "1000001" and "3000000000". Pressing the list send button must leave the panel state unchanged and emit exactly one status message. The field must carry inputRefused. After events are processed, FakeCanable must have recorded no write.